The Wayland path that hands a Qt widget's surface to the native window layer works out its own device-pixel-per-surface-unit scale. That figure belongs with the other device-pixel conversions, so that every caller shares one definition. The scale must stay the platform's own and ignore QT_SCALE_FACTOR.

The device-pixel helpers already offer Scale(), which returns the primary screen's QScreen::devicePixelRatio, or 1 before qGuiApp exists. The native window handover keeps a private DevicePixelsPerSurfaceUnit. It reads the primary screen's platform handle ratio, rounds it, and clamps it to at least 1. That is a separate notion. QScreen's ratio includes QT_SCALE_FACTOR, which scales the surface's units as well, so only the QPlatformScreen value gives the first output's real scale. I am moving that function in beside Scale() as PerSurfaceUnit. It gets the same qGuiApp guard, which the handover version lacks, and it needs qpa/qplatformscreen.h. Its declaration in the header explains that device pixels count at the first output's scale.

The handover then calls device_pixels::PerSurfaceUnit() and drops the QScreen, qplatformscreen and algorithm includes it no longer uses. A test should run with QT_SCALE_FACTOR set and check that PerSurfaceUnit stays at the platform ratio while Scale() changes.